When another program changes the personality files while the editor is open, the personality page's roster must show the files as they are now the next time the pointer moves over that page. That covers a personality renamed (also to a very long name, or with a Ctrl-Z ending the file), a new personality added, one removed at the end or in the middle, and a file replaced by a folder. The roster should look freshly built: bot.cfg's marks, nothing highlighted, no error boxes. Users rely on this to pick up edits made outside the editor.

Today RebuildRoster clears the check list, then counts up from personality 1. For each number it builds the path with PersonalityFilePath, stops when FileIsPresent says no file is there, and otherwise opens the file through LineFile to read its first line and add it as an entry. I am reworking this so each personality is read once through ReadFirstLineIfPresent on a path encoded once per run. The names are collected and handed to ShowEntries in one go, and a scope guard makes sure the names read so far still show if reading stops early. That rework changes how the roster is filled, so I want a test that pins down what the user sees when files change under the editor between two movements over the page.

I write the test data-driven rather than as several near-identical tests, since the steps are always the same. I start in the sample game, move over the personality page, highlight row 1, change the files, then move over the page again. Each row gives the kind of change, the personality number, the new name bytes and the expected roster. One rename keeps the length. One is 5000 characters, so it is longer than one read and probably forces the line reading to loop. One has a Ctrl-Z in the middle, and the name must end there, giving "Rookie". Adding writes personality 6 as "Bot6".

The removals and the folder are the edge cases that matter most for the counting loop. Removing personality 5 drops only the last name. Removing personality 2 ends the roster after "Kestrel", because the count stops at the first gap. Later files that still exist must not appear. A folder in place of personality 3 has to count as absent, so the roster stops at "Dustwalker". Whether ReadFirstLineIfPresent treats a directory that way is worth checking.

Each row then checks four things. The roster texts must match. The checked numbers must be bot.cfg's marks, 1 to 5 clipped to the roster's size. That shows the marks come from the file and not from what the page held before. No item may be selected, even though row 1 was highlighted before, which shows the list is built afresh. Finally, the seam must record no boxes, so none of these changes, the folder included, leads to an error dialog. The test's helpers for paths, byte reads and writes and personality files need to exist or be added alongside.